The benchmark that sets up devices and their technicians still registers every technician on the central server with the password "1234" in clear. Devices now expect the server to hold each password as a digest, and activation warns about clear ones and refuses them at login. The seeded technicians should carry a proper digest of "1234" so the benchmark exercises the real activation and login path.

Today CadastrarTecnicos loops N times and runs an INSERT IGNORE into funcionario with the literal '1234' in Qorda_Pass. Activation now copies that column to the device as it is and treats a value that is not a digest as an unconverted password. With the current seeding, the technicians would probably set off the activation warning and then fail to log in. I will bind a :digesto parameter made with SenhaProtegida::Gerar on "1234". I use Gerar's default iteration count rather than the reduced test count so the stored value matches what a real server holds. The other test looks for "pbkdf2-sha256$600000$" in the digests that cross the network, which suggests that count is the default.

Gerar is slow on purpose, so I generate the digest once before the loop and reuse it for every technician, as the 1,000-employee activation benchmark does. Sharing one digest is fine for seeding. INSERT IGNORE still skips rows that already exist, so a database seeded by an earlier run keeps its clear '1234'. That needs a look, or a fresh server. A run should show devices logging in with "1234" and no clear-password warning during activation.